When the installer runs from a folder whose path has a name that is not UTF-8, it looks in the wrong place. This happens with an archive unpacked from a Chinese Windows machine, where folder names are in GBK. The path is turned into text and back, which gives a look-alike path: sometimes nothing, sometimes someone else's folder. The userfiles folder, its config.txt and its executable should be found at their exact bytes. Each name should also display correctly even when GBK and UTF-8 names sit in the same path.

Today `FindUserFilesFolder` and `FindConfigText` take and return `QString`. They go through `EntryNamed`, which lists the folder with `QDir::entryInfoList`, sorts with `ListedBefore`, and returns `absoluteFilePath()`. `FindExecutable` is already half byte-aware. `FilesByBytes` encodes the folder with `QFile::encodeName`, reads it with `opendir`/`readdir`, keeps only regular files after a `stat`, and stores both the byte path and a shown string. But the folder it receives is a `QString`. If the installer's folder has a GBK component, `QFile::decodeName` cannot hold those bytes. Encoding the result back gives different bytes, so every lookup starts from a path that is not the real one.

The cause is that the folder path lives as text at the API boundary. Fixing `FindExecutable` alone is not enough, because its input was already corrupted before it arrived. So I want all three public functions to take the folder as `QByteArray`. The two finders should also return `QByteArray`, with an empty array meaning not found. Callers can then pass the result of one straight into the next without a round trip through `QString`.

I could keep `QDir` and feed it an encoded-then-decoded path, but that is exactly the lossy step. The byte-level listing in `FilesByBytes` already works, so I generalise it into one `Entries(folder, kind)`. It stats each entry and keeps those whose `S_IFMT` equals the requested kind, either `S_IFDIR` or `S_IFREG`. `stat` follows links, so a link counts as what it points to. As far as I know that matches the old `QDir` behaviour, which also resolved links when filtering by Dirs or Files. Dot files were listed before through `QDir::Hidden`, and `readdir` returns them too. I keep `.` and `..` out. Entries come back through the existing `InNameOrder` for `UserFile`, which probably orders by folded name and then by path bytes, so the "exact match first, then case-insensitive" order in `EntryNamed` stays deterministic. `EntryNamed` compares against `NameOf`, the decoded last component. Since "userfiles" and "config.txt" are ASCII, a GBK neighbour with a lossy decoding cannot match them by accident.

For display, the old shown string was the folder's `QString` plus `DecodeText(name)`. I replace that with a `Shown(path)` helper that splits the byte path on '/' and runs `DecodeText` on each component separately. That way a GBK folder sitting beside UTF-8 ones displays properly all the way up the path. One edge case: `opendir("")` fails, so an empty folder lists nothing. `QDir("")` would have meant the current folder. That is the better outcome here: a not-found userfiles folder should not quietly fall back to the working directory.

Other code must follow. The QDir/QFile/QFileInfo includes go and `QStringList` comes in. `LoadTextFile` has to take the byte path that `FindConfigText` now returns. Every caller in the installer needs checking to make sure it passes bytes and no longer converts them to text. The test helpers need a way to hand out byte paths (a `Bytes()` on the temp folder). The sandbox cleanup also needs a look: `QDir::removeRecursively` cannot delete names that are not UTF-8. It probably needs a byte-level removal that unlinks a link itself and never recurses into its target. It also has to reopen read-only folders first. A `TMPDIR` that is itself not UTF-8 should stop the tests rather than point them at a look-alike.

The tests should pin down several things. The folder is found in any letter case. A plain file named userfiles is refused, and a missing one gives an empty `QByteArray`. `config.txt` is found regardless of case. The key case builds an installer folder with a GBK name next to the look-alike folder that a decoded-then-encoded path would name. It then checks that the userfiles folder, config and executable come back at their exact bytes, and that nothing is picked from the look-alike folder.